The loading-screen benchmark no longer matches start-up. The game now makes the menu sheet's surface and texture at start-up, before the first frame, instead of on the first loading step. The benchmark, though, only empties the image slots between passes, so it measures a sequence the game no longer runs. Each measured pass should begin as a real start does, with the menu sheet already decoded and made, so the reported update times stay honest.

Today each benchmark pass calls DropImages, which deletes every entry in vx_pell_PELL_Img, and the pass then sets vx_pell_PELL_Loader to 1. The loading steps used to make the menu sheet on step 1 through vx_pell_PreloadImg. That call now moves into a new c_MyGame::p_LoadEarly, which p_OnCreate runs. After that, a pass that starts from nothing but emptied slots has no fresh decode and no surface for the sheet. Whatever those passes measure is not what a player's start-up does.

So I am replacing the reset with StartAgain. It empties the slots as before, then gets the game from vx_app__app as a c_MyGame and calls p_DecodeEarly and then p_LoadEarly, in the same order as the window opening and p_OnCreate. I call it only when longest is non-empty, that is, before every pass except the first. The first pass follows the real start-up, which has already done this work, so calling it there would make the sheet twice and spoil the cold measurement. Doing this before the pass's timed updates is the point: the new comment in the loading file says the texture's first touch of its pages should fall in no update. I also need host/globals.h for vx_app__app and shell/mygame.h for the class. The header comment is updated to say the menu sheet is remade before each of the other passes.